In the batch employee-number window, editing a new number after a passed check leaves Label2 still reporting the check as passed, even though the export and apply buttons are already disabled. The window should say the new numbers have changed and need checking again, so the user isn't misled.

Today both places where the user alters the new numbers call numbersChanged(). One is pressing Enter in the Text1 editor when the text differs from the cell. The other is propose(), which refills column 2 from the rule. numbersChanged() ensures only a new check can enable the export and the apply. It does not touch Label2, so a "核对通过…" message outlives the edit that voided it. I don't want to put the message inside numbersChanged() itself, because it is probably also reached from paths that are not user edits.

So I'll add a small numbersEdited() wrapper, declared in the header, for the two user paths. It sets Label2 to "新工号已修改，请重新核对" and then calls numbersChanged(). I'm using Command4 being enabled as the sign that a check had passed. I read it before numbersChanged() runs, so that if no check passed, any failure text stays. The window test should assert the new Label2 text after an Enter edit that follows a passed check.